Each kind of reading a module reports (its inputs, status bits, counter quantities, outputs) walks the whole device metric table and checks every entry's source. It only needs to touch the few entries it actually sets. With many modules polled every second, this overhead adds up in the bridge's CPU cost per published metric, which the Sparkplug benchmark measures. Each reading should visit only its own metrics. The node should also be able to tell which span of the table a reading changed, so that device data can be built for just that span.

Today DeviceValues::Inputs, Status, Counters and Outputs each loop i from 0 to values_.size(). For every entry they look up DeviceMetrics()[i] and skip it unless its source matches. The work done per reading is therefore the size of the whole table, not the handful of metrics the reading owns. Outputs has a two-source test, Output or OutputsValue, and skips everything else. Multiplied across modules and polls, this shows up as the bridge's CPU per published metric.

I want each reading to know the index span [first, last) of its own metrics and loop over only that span. The table is built once by MakeTable and lives in a function-local static. A per-function static range, computed on first use, is therefore computed once and is correct for the rest of the run. This works only if all metrics of one source sit next to each other in the table. I'll write that promise into the header comment on DeviceMetrics, and MakeTable probably needs a look to confirm it holds. For Outputs, the Output and OutputsValue metrics must also be adjacent, and the enumerators between them in Source must not appear anywhere else. A two-bound RangeOf(first, last) that compares the enum values covers that case. A one-argument inline overload handles the single-source readings. I'm exposing the range type in the header because the node's DeviceData will take the changed span, so DDATA can cover just what a reading could have set.

RangeOf uses find_if for the first matching entry and then find_if_not from there. If a source has no metrics, both iterators land at end and the range is empty, which is fine. If the grouping were ever broken, the range would silently stop at the first gap. This is why the comment and a test matter.

Behaviour inside each loop stays as before. Outputs still clears values_ when there are no outputs and otherwise picks the bit or the whole word by source. Counters still indexes values[m.counter][m.quantity]. A test should check that each source's entries form one contiguous block matching RangeOf, and that the Output..OutputsValue span holds only those two sources. It should also check that every reading sets the same values as a full-table scan would.